When a party member's HP runs to zero during upkeep, the fall should also take them out of the turn order, so that a fallen member never gets another turn. A member lifted back up in that same fall should keep their place and their timer.

The upkeep test already covers a fall that lands in the frame the pending HP drains to zero. It checks the sound, the heal sparkle when charges lift the member, and that the member is counted as fallen only once. It does not say anything about turns. A member who goes down there probably still holds a live turn timer and can still be picked by StartNextTurn. The turn-order tests for enemies expect a timer of -1 once an enemy falls or vanishes and never acts again, though an act-next turn also lowers the timer to -1 and keeps the enemy in the battle, so I will hold the member's fall to the same rule rather than invent another marker.

In the test I seed gTurnTimers[0] with 123 before ticking. Then I expect it to be -1 when charges is 0, and still 123 when the member is lifted. I also call StartNextTurn up to 8 times and check whether gActingCombatant ever comes back to 0. It should never come back for the fallen member, and should come back for the one who was lifted. The code that handles the fall itself still needs a look to make it clear the timer in that case.